When a conversion is interrupted twice with Ctrl-C, the command exits at once without waiting for the stop to finish. Any output file that was cut off before its index was written stays on disk under its real name. That file does not play, but it looks like a finished conversion, so users and tools may take it for a good result. A second interrupt should still end the command right away, but it should remove such half-written files and say on stderr that each one was removed.

Right now the convert command's ExitNow writes "exiting without waiting" and calls _exit straight away. The engine has already written the header of each MP4 but not the trailer, so the file on disk has no index. The desktop app behaves the same way: its handler uses SA_RESETHAND, so a second signal just kills the process by default. The cause is that nothing records which outputs sit between avformat_write_header and av_write_trailer. A signal handler cannot ask the engine, because that needs locks and allocations.

I plan a small registry of unfinished outputs. WriteOutputHeaders notes each path before the header goes out. EndTranscodeLoop forgets it after the trailer. FreeOutputFiles also forgets it, since a file released without its index is its caller's to deal with. The handler path then only walks the registry and unlinks, and in the command it writes a line to stderr for each file removed. I chose this over deleting files later from normal code, because the whole point of the second interrupt is not to wait. I add a per-file UnfinishedNotes array, filled with -1, to the header. Notes are taken only when OutputFileIds[k][1] is non-zero and no note exists yet. The registry probably has to be built from fixed storage so that removal is safe inside the handler. That still needs a look. The desktop handler drops SA_RESETHAND and counts signals itself. The first signal writes to the pipe. The second removes the files, restores SIG_DFL and raises the signal again.

The test starts a 20-second conversion and waits 1.5s. It then sends two SIGINTs 20ms apart. It checks exit status 128+SIGINT, the "removed, it was cut off before its end" message for the AVC output path, and that the file is gone. If the first stop finished before the second signal was handled, there is nothing to check, so the test skips.